The opener breaks on file names and paths that the system's ANSI code page cannot represent. Such characters get mangled when they come in as arguments, when module paths are read, when a program is started, and when text is printed or shown in a message box. The whole program should carry Unicode text intact, so that files with names in any script open and are reported correctly.

Right now the Windows layer works through the ANSI APIs. Module entries come from MODULEENTRY32. Create_Process builds char command lines with STARTUPINFOA. The program reads argv and GetCommandLineA, and Show_Message calls MessageBoxA. Every one of these goes through the ANSI code page, so a name outside it is lost before our code ever sees it. The fix is to keep UTF-8 in std::string everywhere inside the program and convert to UTF-16 only at the system boundary. That keeps every existing caller's types the same. The other option, switching the whole code base to wstring, would touch far more code for no gain.

In this header, I document that Module_Entry's Name and Path, the texts in Process_Options, and Environment_Variable's result are UTF-8. I also declare two new functions. Program_Arguments splits the UTF-16 command line by the system's rules, probably with CommandLineToArgvW, which needs <shellapi.h> and LocalFree; that is why I add a LocalAlloc memory trait. Raw_Command_Line returns the text of the whole command line, for the place-call parser. main then drops argc and argv.

Output needs care. A console gets WriteConsoleW. A pipe or file still gets ANSI text, because other programs in a script expect that. The environment lookup probably still needs a look so that it uses the W API. A test should start the program through CreateProcessW with a file name beyond the ANSI code page and check that it opens whole.